Dates in the report windows follow whatever the system's locale is, so on a non-Polish machine the periodic report shows foreign date formats. The date fields of a range that is not chosen also look white, like active ones. Dates should always be Polish, and the unchosen fields should be visibly greyed.

Today the application installs only Qt's Polish translation, through InstallPolishStandardDialogs. It never sets the default locale, so QDateTimeEdit widgets such as DateTimePicker1 in TWykonywanieRaportuOkresowego format dates the way the host does. I am renaming that setup to InstallPolishInterface and having it set QLocale::setDefault to Polish/Poland before the translator loads. That covers every widget at once, which is simpler than setting a locale or display format on each picker. Numbers the user types are still parsed without any locale. RangeSelection::Apply paints inactive inputs with QPalette::Light, but that role is the white highlight edge, so they never differ from active ones. Midlight is the intended 3-D face colour.

In the report-window test I will set the picker to 6 December 2026 and expect the text "6.12.2026". I will also check that Edit1, in an unchosen range, does not have a white Base colour.